The format tests lean on a support header named after PPM and TIFF even though the BMP, PPM and image-file tests all use it. Format-specific builders sit in shared code, and each test repeats its own housekeeping. The image-file tests restore permissions by hand before the test ends, sort directory listings themselves, and spell out the whole cancelled-save check inline. A failing assertion can leave a read-only file or locked directory behind. I want one shared base for the format tests that owns this housekeeping, so each test states only what it checks and cleanup works whether a test passes, fails or skips.

Today `ImageFilesTest` derives from `MadeFileTest` and includes `ppm_tiff_test_support.h` and `formats/file_types.h`. The read-only tests call `std::filesystem::permissions(..., owner_all)` themselves before the test ends. That happens after `ro.bmp` is checked, after `ExpectCannotCreate` in the locked-directory test, and inside the skip branch, where the probe file is also removed by hand. If an earlier `ASSERT` fails, or the code changes, a read-only entry can survive into teardown. `UnwritableTargetsKeepTheOldFile` also copies `DirEntries()` and sorts it before comparing, which means the listing order is not promised today.

My plan is to move to a general `formats/formats_test_support.h` with a `FormatsTest` fixture. I will rebase `ImageFilesTest` on it and give that fixture the cleanup duties. Teardown should give owner permissions back to everything under the test directory before it deletes it, and `DirEntries()` should return names in sorted order. Once that is true, the hand-written restores, the probe removal before `GTEST_SKIP`, and the local sort can all go. The skip path then just skips and lets teardown clear up. I prefer this to keeping restores in each test, perhaps behind a scope guard per test. The same need appears in every permission test, and a fixture-level guarantee also covers tests that fail halfway.

The cancelled-save check is another shared pattern. It sets the main document, cancels at pump 5, expects the write to fail and the image to be marked cancelled, then checks that the old bytes and a lone `out.bmp` remain. I will fold that into `ExpectCancelledWrite(image, "out.bmp", kWindowsBmp, 5)`. Passing the file type lets other formats reuse it. The image-file test keeps its own extra point: `image.HasImage()` stays true after a failed write.

The same header serves the other format tests. The BMP and TIFF builders (`BmpSpec`, `MakeBmp`, `TiffEntry`, `MakeTiff`) move into the test files that use them. `ReadMade` now takes the document first, so callers in the BMP and PPM tests need updating. The PPM tests switch to `TestPixels`, `MakePixmap` and a `Text` overload that takes trailing bytes. The BMP round trip checks header fields through `ExpectFields`. I still need to look at how `MadeFileTest` relates to `FormatsTest` and check that nothing else includes the old header.

The tests themselves should keep pinning the same behaviour. A cancelled save leaves the old file and no temporary. A read-only target and a directory in the way both fail with the old content intact. A locked directory keeps exactly one entry. One thing worth confirming is that a skipped or failing permission test still leaves a directory that teardown can remove.